The flame drawing in fireTile still contains an abandoned attempt at a curved outline. It computes points in a loop that are then thrown away and overwritten by a fixed seven-point polygon. It should be cleaned up so the tile's shape is obvious from the code, while the drawn pixels stay exactly the same.

Inside fireTile, the flame lambda first fills a vector of Pt with 17 points. They come from sin and cos around cx, plus a pow term multiplied by zero. The vector is then reassigned to a literal seven-point outline: base corners at y 36, shoulders at y 30, a left lobe at 36 - h*0.6, the tip at 36 - h, and a right lobe at 36 - h*0.55. Only that outline reaches fillPolygon. The loop is therefore dead work, and the stray "* 0" term makes the code look as if it shapes the flame when it does nothing. I'm keeping the literal outline rather than reviving the curve, because the curve never affected the output and bringing it back would change the art.

The fix is to initialize pts directly from the seven literal points. The values, their order, fillPolygon, and the flame calls stay the same. A useful check is that the rendered fire tile is pixel-identical before and after. It is probably also worth a look whether PI and the math header are still used elsewhere in the file.